When the svn client is killed by a signal, for example by the out-of-memory killer or by a crash, the last error is empty, or holds only the error lines it wrote before dying. Users cannot tell why the command failed. The last error should also say which signal ended the client, by number and name.

Today the interface comment for getLastError says the message is empty when the client was killed by a signal. The run result records only exitCode, set to -1 in that case, so nothing remembers which signal it was. The message joins the error lines and stops there. A SIGKILL from the out-of-memory killer therefore leaves the user with nothing, or with a half-written "svn: E..." line. The cause is that the spawn layer folds a signal into exitCode -1.

I want the run result to carry the signal itself, so I am moving to a process runner that reports a signalled ending separately. I am not guessing from the -1. The message appends a line such as "the client was ended by signal 9 (SIGKILL)" after any error lines, with a newline only when lines came first. When no name is known, the text has the number alone. The debug log's ending text should show the signal in place of the exit code. The interface comments need to say all of this. Tests should cover a bare kill and a kill that follows an error line, and check the exact message for each.